The mapping from an operation code to the posting procedure that writes its links exists twice: once in the generic save path and again in the voucher form's saveLinks. The two copies can drift apart. Also, when save gets a code that no procedure handles, it quietly commits the record with no links. I want one shared mapping, and save should fail with a clear error for an unknown code.

Right now, after save inserts or updates the record and sets a.AId, it switches on the code. Each case calls the right doXSaveLinks on CariHesapIslemlerCRUD, KasaIslemlerCRUD or BankaIslemlerCRUD. There is no default branch, so an unknown code falls through and the transaction still ends as ok. TfHesapIslemFisi::saveLinks has its own switch over the kasa and banka codes, with a default that does nothing. I'll move the whole mapping into one free function next to deleteOperation, declared in the same header. It switches on a.IKod and returns false when no procedure serves the code. A member on one of the CRUD classes would be wrong, because the function spans all three.

In save I wrap the call in requireStep with "bilinmeyen işlem kodu", so an unknown code rolls the unit back and save returns -1. The function reads a.IKod rather than the code argument, so I still need to confirm that a.IKod is set from code before this point. The voucher form keeps its early return for foreign codes and can ignore the result. Its old switch had no cari cases, but the guard in front of it should keep those codes away. Tests should check that each known code calls its procedure, and that an unknown code makes save return -1 and leaves nothing written.